Building a sight grid is too slow when a player owns only a few entities. Every call does a full spread over the whole map, however few entities there are and however short their sight. This happens for every player's grid on every tick, so on larger maps it costs far more than the work really needs. The grid should be built in time that follows the cells the entities can actually see, while still doing no worse than today when there are many entities. The resulting counters must match the current output exactly, including for odd or broken states.

Today `sight_range_map_into` zeroes `m * m` counters. It seeds each owned entity's square with `sight_range + 1`, clipped to the map, keeping the larger value where squares overlap. Then it calls `spread`, which makes four passes over the whole map so that each cell ends up with the best seed value minus its distance. That cost is the same for one scout as for a full army. With few entities and short sight, almost all of the spread's work touches cells that stay zero.

The alternative is to write each entity's result directly. A cell gets `value` minus its Manhattan distance to the nearest cell of the square, where that is positive, and overlapping entities resolve by max. I'll add a `stamp` helper for this. It walks only the columns within reach of the square. In each column it narrows the rows to the budget left after the horizontal distance, so it covers the diamond around the square and nothing else. Because max is order-independent, the stamps can go in any order and should give the same grid as seeding plus spreading.

Stamping is not always cheaper. Many entities with wide sight would overlap their diamonds many times over, and then the four map passes win. So I need to choose before writing anything. I'll first collect the owned entities into a reused `thread_local` vector, estimating each diamond's area as I go: roughly half the square of `size + 2 * sight`, with both parts clamped to `m`. I'll compare the total against `4 * m * m`. Once the total passes that budget I stop adding to it, which keeps the sum from growing further. Stamping and seeding can't be mixed, so it is one path or the other for the whole grid. `spread` runs only on the seeding path.

There are several edge cases. A `sight_range` at the maximum makes `sight_range + 1` wrap to 0. The old code's `max` with 0 did nothing there, so I'll skip such entities explicitly. Within the map, a reach larger than `m` makes no difference. So I'll cap both the horizontal and vertical reach at `m`, which also keeps `x1 - 1 + reach` from overflowing. An entity placed off the map has an empty clipped square. The old loops simply didn't run for it, but `stamp` assumes `x0 < x1` and `y0 < y1`, so I'll skip empty squares. An empty map has no `m - 1` to clamp to, so I'll return right after the assign when `m == 0`.

The player filter and the property lookups stay as they are. `sight_range_map` wraps the same function, so it picks up the faster path without change. I should check whether `spread` clamps anything differently from straight subtraction, for example at the map edges. The stamp has to match that exactly.

A test should build grids through both paths and compare them cell by cell. It should cover random models with mixed sizes, sight ranges from zero up to beyond the map side, squares on and past the edges, overlapping entities, and both the single-player and all-player (`nullptr`) filters. It should include a case just on each side of the cost threshold, and the wrapping `sight_range` and empty-map cases.